The namespace that holds the "request not sent" sentinel for the request's result field is called plain `Result`. That name is generic and easy to confuse with `RequestField::kResult` or with other things called result. It should get a more specific name, used consistently everywhere, with behaviour unchanged.

Right now `RequestField::kResult` starts out as `Result::kNotSent`, which is -1, meaning the caller has not sent the request yet. `ReadResult` returns early when the reported value is not finite or equals that sentinel. The planner writes the sentinel into the request before comparing its hash against `m_rejected`. The session constructor, the shipped sample and the faulty planners also test or set it. A namespace named just `Result` sits right next to the field `kResult` and the idea of a trade result. That makes code like `reported == Result::kNotSent` read ambiguously, and a broad name like that could clash with other declarations.

I'm renaming the namespace to `ResultCode` and updating every use. I'm not adding a `Result` alias, because that would keep the ambiguous name around. The value stays -1, so comparisons and request hashes don't change. I still need to search the project for any leftover `Result::` references. The existing tests should pass unchanged and keep pinning the -1 sentinel and the early return in `ReadResult`.